Two problems in report rendering. First, when a text box has a fixed height, the engine drops the lines that do not fit with no sign that anything is missing. A cut name or address then looks complete on the printed page. Text that is cut short, down or across, should end in "…", and text that fits or sits in a growing box should show in full. Second, starting a second run on data pipelines that a run is still reading (for example, asking for a preview again while its pages are still coming) mixes the two reads. That second run should be refused with a clear message. The first run should finish with all its rows.

Today the text layout breaks the whole text with breakLines. When clip is set, it works out how many lines fit as the floor of (height − 2·kPadV) / lh, with at least one, and then slices the list with mid. Nothing shows that text was dropped, and with wrapping off a single wide line is not marked either. Patching the sliced list here would mean measuring again to make room for the "…". I would rather let the measurer return the lines a box shows. It takes the same font, width and wrap settings plus a line limit, with 0 meaning no limit, and when clip is false I pass 0. The edge cases a test should pin down are these: a name cut on one line with wrapping on or off, the last of two lines marked, a box that grows, text that fits, trailing blank lines that should not count as cut, a second paragraph dropped, and each wide line cut when wrapping is off. Each marked line should keep as much of the start as fits inside the box.

For the runs, the loop that opens pipelines only skips missing or unused ones and ones it has already opened in this run. It has no way to see a pipeline that another run is still reading. I mark each pipeline with setInRun(true) after it opens, and throw a RunError before opening one whose inRun() is already true. closeAll clears the flag before closing and empties opened so a second call does nothing. Pipeline needs the inRun accessors. A test should show that the second run is refused, the first ends with every row, and the pipelines can be used again afterwards.